Values the plug-in changes on its own, such as the other gain of a linked pair, an A/B switch or copy, the stereo-mode button, or the drive area a tilt tab brings, do not reliably reach the host. Afterwards the host and the instance disagree about parameter values, so automation and saved sessions can drift from what the plug-in actually holds. Every such value should reach the host. A host that repeats a value the instance already holds, including right after a state restore, must still leave the tilt tab's drive area and the saved state unchanged.

Today the plug-in's own changes go through SetParamQuietly, which only calls Set on the IParam, so the host never hears about them. HandleParamChange also holds the reaction mutex for its whole body. It guards against host echoes with a flag built from TiltValueUnchanged and a source of kHost, and that flag suppresses SelectTiltTab and StoreTiltArea. I am replacing the quiet setter with one that goes through SetParamByPlugin and records the value in the selected A/B snapshot. The reactions run under the lock, and the waiting values go to the host once the lock is released, because the host may answer inside the request. For a change that came from the host, the values are told on the binding's next call instead. By then a second automation lane may already have supplied the value.

This unit test file used SetParamQuietly in the loadedState fixture only to build the bytes a load brings. That name goes away. The replacement would also queue values for the host and write snapshots, which is not what a fixture should do. So the fixture sets each parameter directly through GetParam(...)->Set, and the resulting bytes stay a plain picture of a loaded state.

I am dropping HostEchoesOfARestoreLeaveTheDriveAreaAlone here. It fed every value back through FromHost, and with values now told to the host later, probably that helper no longer models how a real host answers. The same guarantee moves to the bundle state test against a real host. There, a fresh instance saves its state, and the host sets "Tilt Switch", "Drive Area Low" and "Drive Area High" back to the normalized values they already hold. The saved bytes must not change, because the LO tab stores 250 Hz while the area holds 150 Hz. The editor test covers the other direction: after each self-initiated change, host and plug-in report the same value for every parameter, and both gains automated as a linked pair produce no host gestures.